GetConsumidor builds the whole consumer list as an intermediate packet, then walks every row to blank codes that Windows-1252 cannot hold. For large lists this is wasteful. The list should go straight from the query into the returned bytes. Consumers whose codes the code page cannot hold must still appear, with an empty code, so that choosing one never loads another consumer's points.

Today GetConsumidor closes adqConsumidor, takes a full DataPacket from dspConsumidor.packet(), and looks up CDCONSUMIDOR and CDCLIENTE. For every row it sets the cell to an empty QVariant when representavelAnsi rejects the text, then converts the packet with packetToVariant. The rule is right: an 8-bit screen would show substitutes and name another consumer. The cost is the problem. Every row lives in memory as a variant list before it is encoded. Provider::data() already streams rows straight from the query into a BinaryPacketBuilder, so I want the filter to run inside that stream instead of building a list and rewriting it.

I'll let the builder mark fields by index. putValue then writes null for a string that fails a round trip through toCp1252 and fromCp1252. The Provider keeps the field names and maps them with shape.indexOf. An index of -1 (a missing field) is ignored, as the old i >= 0 check ignored it, and only string values are tested. The handler sets the names on dspConsumidor and returns lePacote. I still need to check that lePacote reaches Provider::data() and that the round trip rejects the same texts representavelAnsi did. A test should check three things. A consumer whose code Windows-1252 cannot hold stays in the list with null CDCONSUMIDOR and CDCLIENTE. Its other fields keep their values. Codes the code page can hold come through unchanged.